When a disc is opened through one title set's IFO file, such as VIDEO_TS/VTS_02_0.IFO, the conversion window already preselects a title from that title set. The command-line converter and the planned output names ignore the IFO and still take the disc's longest title with LPCM audio. Users pointing at a specific title set's IFO expect that title set's audio, and the window and the converter should agree. Wanted: without an explicit title, an input naming a title set's IFO converts, and names its outputs after, the first readable title of that set. Otherwise the usual default applies.

Today there are two notions of the default title. ReadDiscChoices, which feeds the window, starts from opened->DefaultTitle() and then, if the input's file name parses as VTS_nn_0.IFO through the local TitleSetNamed helper, overrides preferredTitle with the first readable title of that set. In this file, ProposeDiscOutputName, PlanDiscOutputs and TDiscRun::ChooseTitle all go straight to DefaultTitle(). So a run on VTS_02_0.IFO plans and writes the longest LPCM title, which can belong to another title set entirely. That does not match what the window offered.

I want one shared rule rather than a second copy of the override. I'll move TitleSetNamed into this file's anonymous namespace and add a public DefaultTitleFor(disc, input). It returns the first title in disc.Titles() whose titleSet matches and whose unreadable field is empty, and otherwise disc.DefaultTitle(). I'll declare it in the header next to TDiscRequest, with a comment, and update the comment on TDiscRequest::title to point at it. ReadDiscChoices then collapses to a single call, and the three call sites here switch to it. In ProposeDiscOutputName the old code called DefaultTitle() twice. Now it takes the pointer once and returns empty if either the title or the location is missing.

The tricky part is ChooseTitle. It refuses with LongestTitleUnknown when an unreadable title might be longer than the chosen default. That guard exists because the "longest" pick could be wrong. When the IFO names its own title set, the user chose that set, so the rival check no longer makes sense. I'll apply it only when no title was requested and title_ equals disc_->DefaultTitle(). If the IFO's set has no readable title, we fall back to the default and the check runs as before. If the set's first readable title happens to be the default anyway, the check also still runs, which is harmless.

Edge cases in the name parse: matching is case-insensitive because the name is uppercased first. The name must be exactly 12 characters and match VTS_nn_0.IFO, so VTS_02_1.VOB or a menu IFO like VIDEO_TS.IFO yields 0 and falls back. A title set whose only titles are unreadable also falls back rather than picking something that can't be read. A title set whose readable title has no LPCM is still chosen, and the later audio step will refuse it. That is consistent with the window preferring it.

A test should pin down that the window and the converter agree. PlanOutputs on .../VIDEO_TS/VTS_02_0.IFO should give MUSICDISC-t02.wav in the work folder. Converting it with -q should exit 0 and produce samples matching ffmpeg's decode of that title's VOB, which proves the right title and stream were used, not just the right name.